The first song the player opens after it starts takes noticeably longer than later ones. The cause is that GStreamer loads its plugins on first use: the element and decoder plugins, and every type finder. That cost falls on the user's first play, or, if it is moved earlier, on startup itself. I want that loading to run ahead of time and off the main thread, while the windows are being built, so that neither the MCI (playbin) engine nor the DirectShow (decodebin) engine loads any plugin when it first opens a song. There should be a test that proves this.

Today the GStreamer side only checks things up front. GstStackReady confirms that the needed factories exist and that HasMp3Decoder finds a decoder, but it loads nothing. The first real open of a file therefore pulls in coreelements, playback, the type finders, id3demux, audioparsers, the chosen decoder and the sink. Tens of milliseconds of that land on the user. None of it needs the windows, so it can run on a second core between loading settings and creating the engine.

I plan to add WarmUpStack to GstSupport. It calls gst_plugin_feature_load on each factory the two engines build: filesrc, playbin, decodebin, typefind, id3demux, mpegaudioparse, audioconvert, audioresample, volume, and the sink picked from the environment. To name the sink I pull the switch out of GstStackReady into SinkFactoryName so both places use one mapping. For the decoder I load only the top-ranked one, because that is the one decodebin will pick. Loading every MP3 decoder would waste the time I'm trying to save. To get that ranking, HasMp3Decoder's filter turns into Mp3Decoders, which returns the list sorted by rank. Typefinding calls every type finder, so every type finder's plugin has to be loaded. A missing factory is skipped quietly, because the engine reports that case itself.

In CPlayerApp this runs in a std::jthread that starts right after LoadSettings, using settings.dll. I join it before CreateEngine, so the engine never runs alongside a half-finished warm-up. On any early return, the jthread destructor joins it. PrepareEngine skips Vbmp3, since libmpg123 has nothing to preload. Doing this lazily at the first open was the alternative, and it would leave the delay exactly where it is now.

The test runs WarmUpStack on its own thread, the way the player does, with the null output. It first checks that the expected plugins are loaded. Then it opens, plays and closes tone3.mp3 through MCI and renders and runs it through a FilterGraph. It asserts that no plugin loads after the warm-up. This relies on each test getting its own process, so that nothing has been loaded beforehand.